Tests and tools can only reach the tone kernel the process picked at startup. They cannot compare the SSE4, AVX2, AVX-512 and portable kernels against each other. They also cannot look at a single kernel's sine on chosen inputs. Each built kernel, and its sine for one value, needs to be reachable on its own, whether or not it is active. That way their accuracy can be checked and compared directly.

Today the header exposes only ActiveBlockFunction. It returns the block function of the kernel chosen for the process. Internally there is a kKernels table of KernelEntry, ordered fastest first, and a Find lookup. Callers have no way to ask for a specific kernel. Block output also mixes phase stepping and int16 quantisation with the sine itself. So even with access to every block function, it is hard to pin a discrepancy on one kernel's vector sine.

I will add a one-value sine per kernel. It broadcasts x through that kernel's own vector sine and returns lane 0. The lanes are independent, so that value stands for every lane. The portable sine is just std::sin. I will store the sine beside the block function in each KernelEntry. KernelBlockFunction and KernelSineFunction will look up by ToneKernel through Find and return null when the kernel isn't built in. They deliberately do not check whether the processor supports it, so callers must check that before calling. Each x86 kernel source then needs its Sine definition. Tests should pin the null result for kernels that aren't built, and keep each supported kernel's sine within a tolerance of the portable one.